Every diffusion driver (explicit and semi-implicit, isotropic and anisotropic, single- and multi-channel, 1D, 2D and 3D) repeats the same setup and teardown around its step loop. Each one saves the per-dimension time step, derives a step count from the stop time, returns early when there is nothing to do, runs the loop, and restores the time step. The multi-channel drivers also repeat the same copy-out, diffuse, copy-back loop over channels. This copy-paste is easy to get subtly wrong in one place. I want that common handling in one shared place, used by every driver, with no change in results or in the time step a caller sees afterwards.

Each driver in this file follows the same shape. It copies mTimeStep1D, mTimeStep2D or mTimeStep3D into a local `saved` and calls startDriver with that member and T to get a step count. It returns at once if the count is zero, then allocates the diffusivity buffers and runs the loop. At the end it writes `saved` back. The other diffusion sources (semi-implicit, anisotropic, anisotropic semi-implicit) have the same skeleton. The multi-channel variants add a second pattern: for each z they call getMatrix into a scratch channel, diffuse it with the shared diffusivity, and putMatrix it back. The 4D version does the same over w with getTensor3D/putTensor3D along axis 3.

The trouble is that the bookkeeping is written out by hand each time. The restore of the time step sits at the bottom of every function, so it depends on every exit path reaching it. With a dozen-plus copies it is easy for one driver to pick the wrong member or drop the restore. The channel loop has the same exposure: getting the index variable or the put call wrong in one copy would quietly corrupt one driver.

I plan a small header of helpers in a diffusion_detail namespace, next to the existing TridiagonalSolve helpers. runDriver takes the time-step member by reference, the stop time, and a callable that receives the step count. It does the save, calls startDriver, skips the body when the count is zero, and restores afterwards. forEachChannel takes the multi-channel container, the scratch buffer and a callable, and does the get/diffuse/put round trip for every channel. It needs one form for CTensor with CMatrix channels over z, and one for CTensor4D with CTensor channels over w along axis 3. I prefer a lambda-taking helper to a scope guard that only restores the time step. A guard would still leave startDriver and the zero-step early return copied into every driver. Passing the body as a closure keeps the whole sequence in one function. A macro would do the same job but hides control flow and breaks up type checking.

The bodies move into the lambdas nearly word for word. Allocation of g, gx/gy, the a/b/c tensors and the scratch channel stays inside the body, so it still happens only when there is at least one step, as now. Everything is captured by reference, so u, T-derived values, rho, mEnhancedScheme through this, and the buffers behave as before. The between-pixel buffers keep their zero fill, so the link-less last column, row or element stays 0. Each driver must keep passing its own member: the 2D multi-channel drivers use mTimeStep2D and the 4D one mTimeStep3D.

I need to check that startDriver's effect on the member is still undone exactly as before. When the count is zero, the current code returns without writing `saved` back. If startDriver changes the member in that case, the helper's behaviour there should be chosen on purpose rather than by accident, so I will look at startDriver before settling it. All four sources need the new include and using-declarations, and every driver in them gets converted the same way.

Tests should pin down that each driver leaves its time-step member equal to its value before the call, including when T yields zero steps. They should check that u is untouched when there are no steps. They should also check that results match the current output bitwise for single- and multi-channel inputs, for pixel-centred and between-pixel diffusivities, and with mEnhancedScheme on and off. The 4D multi-channel case deserves its own check that every w channel is diffused and written back.